When a settings document stored inside the settings file is damaged, the app currently reads nothing from it. That happens if the document is cut off, nests too deeply, or holds more entries than we support. Examples are the singer profiles and the Live Space venues. The next save then overwrites the document, and every profile or venue the user had is lost. Instead, the complete entries before the damage should be kept, and anything past the supported count dropped. A copy of the old document should be saved beside the settings file before it is replaced, and the user told where it is. A hand-made file with a huge escaped document must also not stall loading for minutes.

Today `parseWithoutDtd` rejects a text that fails `isXmlSafeToParse` at `maxEmbeddedDocumentDepth` and otherwise hands it to `juce::XmlDocument`. `parseSettingsDocument` then also returns null unless the trimmed text ends with the expected closing root tag (or is an empty self-closed root). That is all-or-nothing. A single over-deep child, a truncated tail or anything JUCE cannot finish gives the caller no root at all. The caller then behaves as if there were no document, and its next write replaces the stored text with an empty one. The fix belongs here, in the shared reader, so the singer document and the Live Space document both benefit.

I want a `readSettingsDocument` that returns the root plus a `readWhole` flag, capped at `maxChildren`. If the normal parse succeeds and fits the cap, nothing changes. If it succeeds but has too many children, I trim the extras and mark it not whole. Only when the parse fails do I salvage. JUCE's parser gives nothing back on failure, so I can't reuse it for partial recovery. Instead I walk the raw UTF-8 bytes myself. I skip a leading declaration, whitespace and comments, then find the root's start tag. I reparse just that tag with a closing tag appended, which keeps its attributes. Then I take children one at a time with `skipElement`. Each complete child is reparsed through the same checks as a full document, so salvage never lets through anything the normal path would refuse. Scanning stops at the first stray closing tag, processing instruction, declaration, or element that is cut off or nests past `maxEmbeddedDocumentDepth - 1`. A self-closed root start tag yields nothing. The scan also stops at `maxSettingsDocumentChars`.

Quoted attribute values must be skipped whole in `skipTag`, or a `>` inside a value would end the tag early. Comments and CDATA inside children are passed over without counting depth. The separate cost problem comes from an escaped document held in an attribute: JUCE reads it in time that grows roughly with its length times its references. So `xmlAttributeParseCost` estimates that as (references + 1) × value length for each quoted value, outside comments and CDATA. Anything over `maxXmlAttributeParseCost` is refused, both in `parseWithoutDtd` and in salvage.

Before a not-whole document is overwritten, `keepDamagedSettingsDocument` writes the old text beside the settings file via `writeBytesBesideTarget`. I give the copy its final name with `::link` rather than a copy-then-rename. A link fails with `EEXIST` instead of replacing an earlier copy, so I can try `name.key.damaged`, then `-2`, `-3`, up to 999, and stop on any other error. If the settings file is unset or the temp write fails, it returns an empty file, and the caller must then refuse to save.

Callers need matching updates. `saveLiveSpaceSettings` should re-read the stored value, keep a copy if it isn't whole, fail when no copy exists, and fill an optional notice. `AppSettings` should remember whether the singer document read whole and skip writing it otherwise. The start-up path probably has to keep the copy and tell the user before that write; that still needs a look in the settings store.

Tests should pin two cases: a full 64-singer document followed by one singer nested 70 deep keeps 64, and a document cut inside the tenth singer keeps nine. Both should be stored as an escaped `val` attribute, as a hand-edited file holds it. They should also check that a copy of the old text exists beside the settings file and that the user is told once.